When a patch download fails after its retries, for example because the service trickles the patch below the rate floor, the updater shows only "更新に失敗しました。 ERROR : 0x64". It does not say why. The player should see a cause line under the failure naming what went wrong and which server was involved, so they can act on it or report it.

Today the end-to-end trickling test checks, among others, these three things: the download ends at the rate window, all three retries run, and the failure line with code 0x64 is logged. Nothing in the status log says why the last attempt stopped. The download end already carries an extra code and a text. The file-download tests suggest these should hold a network failure's cause code and its peer (host:port), so the updater can turn them into a human-readable reason. I keep the existing 0x64 code and failure line unchanged and add a separate cause line below it. That way the error code players and support already know stays stable.

In this test I pin the exact Japanese message for a timeout, "原因: サーバーの応答が時間内にありませんでした（localhost:PORT）". The port comes from m_service->HttpPort(), which means the message includes the host as the URL names it. That needs <string> for std::to_string. The rest of the test stays as it is: no apply, version still 1.0.0, and game.exe untouched.